The document panel and the tools' dialogs need two field setups that the shared field helpers lack. One is an integer edit field without units or arithmetic whose typed value stays within its limits. The other is a one-line text field that holds at most 256 characters. Without shared versions, each panel would configure these fields its own way and they would drift apart.

The shared header already declares setters for float, degree and long numeric fields. The new scale section and document panel, and probably the tools' dialogs, need an integer field and a single-line text field. For the integer case I will declare SetNumericIntFldPrefs taking int32_t and have it forward to setNumericLongFldPrefs. That keeps its clamping and its no-units, no-math behaviour instead of duplicating them. SetAlphaSingleLineFldPrefs sets the item to the text-edit type with the single-line style and a 256-character maximum, then sets the text. A null item or a missing item suite does nothing, and a null text becomes an empty string. I am adding declarations here and definitions next to the existing setters.

The test should cover the integer field. It should show the initial value as text, clamp a typed 40000 to the maximum of 32767, and report math and units off. It should also cover the text field. A 300-character text is cut to 256, typed text with spaces is kept, a null text clears the field, and one field can switch from integer to text.